Recording to a local file while streaming live has several faults. Sound that arrives before the file's first key picture is thrown away. The file depends on the live muxer's interleaving, which can hold packets back, so a killed process can leave a file whose sound and pictures do not end together. A failed record write, such as a full disk, or a file that cannot be opened, is only logged: the user is never told and the app still believes it is recording. A recording that never got a picture is left behind as a broken file. Recording problems must never disturb the live stream.

Today a record file goes through `WritePacketLocked`, the same path as live, and uses `av_interleaved_write_frame` with `max_interleave_delta` set to `kMaxInterleaveDeltaUs`. Until a record file has started, every packet that is not a key picture at or after `startAt` is skipped, and that includes all sound. Inputs deliver the sound of an instant after its picture, but when the picture encoder is behind, sound for times after the first key can arrive before that key. That sound is dropped and the file starts silent. `WriteRecordLocked` sends a failure to `NoteFailureLocked` and nothing more, so a full disk fails every later packet in silence. `StartPublish` ignores the result of `OpenRecordLocked`.

My plan is to give the record file its own ordering instead of using the muxer's. Each record `Output` keeps a deque per kind of cloned packets, stamped in milliseconds, along with the newest time taken of each kind. Before the file starts, only sound is held. It is trimmed to `kRecordOrderWaitMs` behind the newest packet, and sound from before the switch (`pts < startAt`) is refused. When the key picture arrives it sets `started` and `offset`, and held sound older than it is dropped. `WriteHeldLocked` then always writes whichever front is earlier. When one kind is empty, it waits until the other kind's newest time reaches the waiting packet, or until that packet has been held for `kRecordOrderWaitMs`, so a kind that stops arriving does not hold the file forever. Because packets now reach the muxer in time order, plain `av_write_frame` is enough. Writing with plain `av_write_frame` means nothing sits unwritten in the muxer, so what has been written is what reaches disk. Where there is no video stream, sound starts the file with its first packet. Leaving the interleaved muxer in place and only lowering the delta would still buffer packets that a killed process loses, and it would do nothing about the sound dropped before the key.

On failure, `RecordLocked` logs once, stores the error in `failed`, and finishes the file. `FinishRecordLocked` must skip the flush and the trailer when `failed` is set, so the whole tags already written stay valid. For the current `record_`, `SendFrame` resets it and clears `recording_`, so recording ends as if it had been switched off. Live continues. Files in `ending_` were already reported as done, so their failures are only logged. `ReportRecordFailure` sends `StatusCode::kRecordFailedFormat` through `OnStatus`. It has to run outside `outputLock_`, because the notify may call back in. `EnableRecordFile` and `StartPublish` therefore move to `unique_lock` and unlock before reporting. The manager's notify also needs to clear its record flag on this status, and I still have to check how it is wired.

A file that is finished without ever starting has no picture, and its trailer would stamp stream ends at FLV's largest time, so I discard it instead of writing the trailer. Finishing a file that did start flushes everything still held. Switching off has its own edge case. The old test `!started` finished the file at once even when a picture at or after `startAt` had already been pushed to the encoder and would soon start it. The file should only be finished immediately when `last` is `INT64_MIN` or the file has not started and `last < startAt`.

The disk flush, `sync_file_range` via `DiskPush`, can be slow. `WritePacketLocked` only collects the due push into `diskPush`, and `SendFrame` starts it after the lock is released. `Reset` has to clear the held deques, `newestMs`, `failed` and `diskPush`.

Tests should check several things. Sound arriving before the first key picture appears in the file from the key's time on, and sound from before the switch never does. Tags are in nondecreasing time order. Audio-only and video-only files never stall beyond the wait bound. A file with no picture is removed. A forced write error ends the file with a valid header, sends the status once, and leaves live writing. After switching off, sound keeps arriving until it reaches the last picture.